The listing's ">> begin" banner for an included file shows the path exactly as the build opened it, often relative, while the debug map shows full paths. Both should show the same full path, and two spellings of one output file should be recognised as the same file.

Today `CCollector::Finish` records only the opened path and the last component for each file. `RenderMap` makes paths full by taking a `workingFolder` and calling `ResolvePath` on every render. The listing uses `file.path` as is. So the two outputs disagree, and every consumer that wants a full path has to be given the folder separately. I will resolve once, in `Finish`, against `platform::CurrentDirectory()`, and store the result in the build record next to the opened path. That folder is the one the build ran in. Then `RenderMap` drops its `workingFolder` parameter, its `util/paths.h` include and the argument at its call site, and the listing banner switches to the full path. Passing the folder into the listing as well would also work, but it spreads the parameter further.

`SameOutput` has the same relative-versus-absolute gap, so I will resolve both `FinalPath` results against the current directory before comparing them. The "-" check stays first. I still need to check how `ResolvePath` handles paths that are already absolute, and any pseudo file names. Tests should check that an include opened by a relative path shows the same full path in the map and in the listing banner. They should also check that `SameOutput` treats "out.bin" and "./out.bin" as one file.